The normalised frequency-response view plots magnification X·k/F against the frequency ratio r = ω/ωn, with a family of reference ζ curves. No test covers it. A regression could go unnoticed if it scaled the system's own curve wrongly, cut the r axis short, placed a family label off its curve's peak, or left the linear amplitude axis too short for the tallest family peak. These need pinning against closed forms, since this view is what users read damping from.

The tests in this area already check the dimensional curves against the complex solution, with their axis bounds and operating point. Nothing checks the normalised view from normalisedCurves. I pick a record with round numbers: mass 2, stiffness 200, damping 4, force 3. That gives ωn = 10 and ζ = 0.1. Every amplitude sample at ratio p.x must then equal the reference amplitude at ω = 10·p.x times k/F = 200/3, to a 1e-5 relative tolerance. The horizontal limit wmax should be exactly 3, so the ratio axis runs to three times resonance.

For the family I assert exactly five curves. I check each label's height against the closed-form peak, 1/(2ζ√(1−ζ²)), when ζ is below about 0.7. Above that the magnification has no interior maximum, so the label sits at r = 1 with height 1/(2ζ). I use the same split to check that amplitudeLinear.hi leaves at least 5 % headroom over each peak. This covers the lightest damping, which sets the axis. I avoid checking any ζ value by name here; the charts tests probably do that for the 0.05 label. I also extend the comment on the existing complex-solution test so it says the operating point's lag matches the phase of x_p in the closed form. That way the description keeps up with what that test asserts.